The SQL tool can already write an Access file's tables as a script for PostgreSQL, SQL Server or SQLite, but getting them onto a server still means saving the script and running it with psql or a similar client. The tool is gaining `--migrate TARGET CONNECTION`, which moves the tables straight to a server over ODBC. The migration tests need to show that this path delivers every row exactly as the script path does, and that relationships and identities hold. They also need to show that a failure says where it happened and keeps the tables that already arrived.

Today the migration tests only reach the tool through `script`. It builds a shell command that redirects stdout to a temp file and checks that `std::system` returns 0. Standard error goes to the terminal and is lost to the test. `loadIntoServer` then feeds the script to psql. For the new mode I need the exit status and stderr as values. A failing run has to be checked for code 1 and for the text of its message, so a bare zero check is not enough.

I'll factor the command into a `tool` helper. It runs `PELLINORDB_SQL_TOOL` on the corpus file with given arguments and an optional stdout target, sends stderr to a per-process temp file, reads that back through a small `slurp`, removes it, and returns `WEXITSTATUS`. That needs `<sys/wait.h>`, and `std::remove` needs `<cstdio>`. `script` becomes a thin call to `tool` that reports stderr on failure instead of the command line. The SQLite and SQL Server tests can use `slurp` in place of their own ifstream reading.

`loadIntoServer` currently calls `setenv` for PGPASSWORD and PGOPTIONS, which stay set in the test process for every later child. PGOPTIONS carries a `search_path` for one schema. A later `--migrate` run over psqlODBC probably inherits it through libpq, and its tables would then land in the wrong schema. I'll put both variables on the psql command line, so they apply to that one process.

For the direct path, `migrateToServer` drops and recreates a schema named after the login. It runs `--migrate postgresql` with a quoted connection string built from `testserver`'s server, database, user and password, and returns that schema name. I'm relying on PostgreSQL's default `search_path` starting with `"$user"` rather than adding a schema option to the tool; that default probably holds on the test server, but it's worth a look. The row-by-row test then loops over both loaders. The two callables have different types, so the lambda gets a unary `+` to turn it into a plain function pointer matching `loadIntoServer`, and every file and table is compared through both. The relationships-and-identities test switches to the direct path, since the script path is covered by the row comparison.

The new failure test pins down two kinds of failure. First, a connection to `testserver::kNoServer` must exit with 1 and write something containing "error ". Second, a failure partway through. I move Categories and Shippers schema-only, then add a CHECK on Shippers that rejects one known phone number, and run a data-only move. The run must exit 1. Stderr must contain "Table Shippers, rows 1 to 3: " and " Moved before: Categories.". Categories must keep its 8 rows and Shippers must end with 0. That fixes the wording of the message and the rule that a failed table's rows don't partly land while earlier tables stay.

Edge cases: the temp files carry the pid so parallel test processes don't collide. The password is wrapped in double quotes inside the connection string so odd characters survive. Every test drops its schema at the end so reruns start clean. On the tool side, `--migrate` must take both TARGET and CONNECTION. `--tables`, `--schema-only` and `--data-only` must work with it as they do with `--migrate-sql`. I'll confirm the option parser handles that.